The records that the player's statistics attributes hand out, such as the OSD status (attribute 31) and the convert status (attribute 35), should be declared together so a caller can include them and get the exact size the attribute reports. Today the OSD status record sits only in the renderer's internal OSD types header.

Right now OSD_STATUS is defined in the OSD types header, next to OSD_CREATE_PARAM. Its layout is dwSize (documented as 24), dwItemsDrawn, a ULONGLONG qwDrawTime in microseconds, and 8 reserved bytes. On 32-bit builds a static_assert pins it at 24 bytes. A client that wants attribute 31 has to reach into rendering internals to get that type, while the convert status record presumably lives somewhere else. I want the records handed out by statistics attributes declared in one shared records header. The renderer header should just include that header, so existing users of OSD_STATUS still compile and nothing is defined twice.

The struct should move with its layout unchanged. Its size check has to move with it, so the 24-byte guarantee on 32-bit stays enforced where the struct now lives. OSD_CREATE_PARAM and its assertion stay where they are.

A test should do the following:
- open a stream player on a V30 head;
- query PLAY_ATTR_OSD_STATUS and PLAY_ATTR_CONVERT_STATUS;
- check that each returns 0 and reports a length equal to sizeof the declared record;
- close the player.